On the A320 speed tape and speed-target/Mach readouts, the numeric labels, the "1" takeoff mark and the amber speed pointer appear to be placed on a coarser grid than the fine-drawn parts of the display. At non-unit display scales this shows as labels stepping or jittering as the tape scrolls and sitting slightly off the ticks they annotate. The same happens on the altitude, heading, vertical-speed and attitude displays. I want these labels and filled shapes placed as precisely as the fine-rendered elements, so the instruments scroll smoothly and line up at any scale.

In the a320 speed tape code, labels go through text() and the amber pointer triangle through fill(). The pointer is drawn after plain_frame(kit) and two amber line() calls, and the takeoff-mark ellipse is built from at_x/at_y with a truncated pen width. That makes me think text() and fill() probably snap coordinates to whole device pixels after scaling by kit.fx, which I still need to confirm in the helpers. Scale labels sit at y - 8, and y moves continuously with speed, so snapping would make a label step against its tick while the tape scrolls. The project already uses a fine_frame, and the attitude sphere draws with it, so a fine-precision path is the established pattern.

I am adding fine_text and fine_fill counterparts with the same argument lists, so each call site keeps its colour, size, offsets and polygon points and only the name changes. I prefer that to making text() and fill() themselves fine. Other callers may rely on the snapped behaviour, and the line() calls for tick marks stay plain for now, so I should not change all drawing at once. The format strings, saturate_to_int, the ±40 target thresholds and the m >= 0.4 Mach gate stay as they are. The cyan VR ellipse still uses draw_ellipse_i with truncated values, so it stays integer-placed. I need to check that it still looks right next to the now-fine "1" label.

The altitude, heading, vertical-speed and attitude files need the same swap, including the polyline and line variants on the ladder and bank scale. A test should render the speed tape at a fractional scale and at speeds that differ by a fraction of a knot. It should check that label and pointer positions change smoothly rather than in whole-pixel jumps, and that glyphs and the pointer stay aligned with their ticks.